In the menu builder, only the command box has its line breaks removed before saving. A line break pasted into the title box, or carried by the name of a chosen icon file, reaches the settings file as it is. Each value must sit on a single line there, so the whole menu save is refused. When saving fails, the warning names only the file and never says why. The icon path, title and command should all be saved as single-line values. A failed save should tell the user the reason, and their edits should stay in the builder so they can try again.

Today `Av05::ValideMenu` takes the icon path and title straight from `Text1_` and `Text2_`. Only the command from `Text3_` goes through `ConstructionMenus::sansSautsDeLigne`. All three are then checked by `ConstructionMenus::refus` and stored in the tool table. `EnregistreMenus` turns the table into changes with `ConstructionMenus::enregistrement` and hands them to `ProfileStore::apply`, which only returns a bool. On failure the user sees a message with the file path and nothing more.

The cause is that the cleanup covers one field out of three. A title can pick up a line break from a paste. An icon path chosen through a file dialog can carry one in the file's name. Each value must fit on one line of the settings file, and a value with a break would have the whole save refused. So the fix is to strip line breaks from all three values before `refus` runs. That way the length check sees the value as it will be written. The helper for this is moving to `ProfileStore::withoutLineBreaks`, which the parameters dialog uses as well. `ConstructionMenus::sansSautsDeLigne` goes away, so this file has to stop calling it.

For saving, I could keep calling `ProfileStore::apply` and word the message better, but a bool carries no reason. Instead I write through `EcritureParametres::ecrit`. Its result tests false on failure and holds a `raison`, which I add as an extra line in the existing warning. The parameters dialog does the same through `EnregistrementParametres::enregistre`. On failure the function still returns early without hiding `SSCommand2_` or closing the builder, so the edits stay in place. When there are no changes, nothing is written, as before.

The section names now come from `SchemaParametres::sectionChoix` instead of `LecteurOutils::section`. This file uses them to fill `Combo1_` and to name a new entry. `LecteurOutils` and `ConstructionMenus` move to the same schema, so the combo, the save and the reader should all agree on the names. The include for `lecteuroutils.h` goes, and the schema and writer headers come in. I still need to check that `sectionChoix` produces the same `Choix` numbering that existing files already use. Otherwise saved menus would no longer be found.

Edge cases: a value made only of line breaks becomes empty after stripping. It then counts as blank in the title and command emptiness test, which seems right. `refus` checks the trimmed text with `ProfileStore::holds`, and `enregistrement` also writes trimmed text, so the check and the write match. Tests should pin down four things. A title or icon path with CR, LF, or Unicode line and paragraph separators is stored as one line. A save whose changes contain a line break is no longer refused. A failed write shows the reason and keeps the builder open. Combo entries and saved sections use the same names the reader looks up.